The configurator's main window cannot react to Ctrl/Ctrl+Shift keyboard shortcuts, files dragged onto it, logout or shutdown, or the passage of time. Users want shortcuts for commands such as open and save, to drop a command list onto the window, and a prompt to save unsaved changes before the session ends. Status that changes over time should also stay current.

The Form wrapper gives the window owner only a few hooks: a close request (where true ends the message loop), layout and a DPI change. It has no way to learn about accelerator keys, dropped files, WM_QUERYENDSESSION/WM_ENDSESSION or a periodic tick. I want to add matching std::function callbacks next to OnCloseRequest, so the window code can connect them the same way. For shortcuts I am using a native accelerator table rather than reading WM_KEYDOWN in each control. SetShortcuts builds the table from Key/Shift/Command entries, always with Ctrl set. The table is held in Shortcuts_, replaced on each call and destroyed in the destructor.

The accelerators need to be translated before normal dispatch. That is why I am adding a Dispatch(MSG&) helper for the message loop, which probably also has to keep dialog navigation working. Accelerator commands reach WM_COMMAND with HIWORD 1 and lParam 0, which separates them from control notifications. The window needs WS_EX_ACCEPTFILES, and each dropped path has to be converted to UTF-8. DragFinish must run even when no handler is set. The tick is a 250 ms timer started in Create. Tests should check that an empty shortcut list leaves no table, that a Ctrl+Shift command reaches OnShortcut with the right number, that a drop yields every path, and that the session-end query returns false when the handler declines.